The shared scripted-input test helpers can't express a long-held click or a key pressed with Shift. Because of that, the GUI screen tests keep their own private copies of the click and key helpers. The shared helpers should cover both cases so those tests can drop their duplicates and use one set of helpers.

Right now the shared scripted_click always releases the button 0.05 s after the press, and scripted_key sends an unshifted key down, then the up 0.02 s later. The GUI screen test needs a variable hold for its quarter-second click and double-click cases, and it needs Shift for typing 'B' and '!'. So it carries private at, click and key functions that repeat the shared ones almost line for line, with those two extras.

I'll give scripted_click a trailing hold parameter that defaults to 0.05, and scripted_key a trailing shift parameter that defaults to 0. Existing callers then keep their current behaviour unchanged. scripted_key sets shift on the key-down event, and the up event copies it. The screen test then includes the shared header, deletes its private copies and calls the shared names.

It's worth checking that the shared scripted_at flips y in the same way as the private at did, which used 768 minus y_up. The existing tests for quick clicks, double clicks and typed text ("aB!") should keep passing unchanged after the switch.